When an MT940 import stops to ask something, such as the currency-mismatch warning for a statement in another currency or the closing "Import MT-940 zakończony." message, the box is not reliably usable. Once the import's progress window shows itself it can come over the box or take the keyboard, so the user cannot see or answer the question and pressing Enter does nothing. Every message box raised during the import should stay on top and keep the keyboard for as long as it is open. Enter should answer it, and the import should then carry on and load the statement in the account's currency.

The import tests already run actImportMT940Execute on a main window opened on the accounts view, with scripted file dialogs and scripted answers. None of them checks what the user actually sees while a real QMessageBox is open. The progress window probably appears only after a short delay, on its own, and nothing keeps it from becoming a visible top-level over a box that is already waiting. A box answered in the first instant looks fine; one left open a second longer is buried. So the fix belongs in how the import shows its progress and its boxes. It probably needs to suppress or hold back the progress window while a modal box is up, rather than just raising the box once. Raising it once would lose again the moment the progress window shows itself.

I pin this down with a test that reproduces the slow user. I build a file with two statements: a copy of the cp1250 fixture with "EUR" replaced by "USD", followed by the untouched fixture. That way the import hits the currency mismatch first and then finishes with its closing message. The main window must be shown and active first, or the focus checks mean nothing. The modal handler ignores anything that is not a QMessageBox. It remembers the box it is already handling through a QPointer, because the handler can fire more than once for the same box. A scope guard closes the box if a check fails, so a failure cannot leave the import hanging on an open dialog.

Inside the handler I wait 1200 ms, past the point where the progress window would appear. Then I require the box to be the active modal widget and every visible top-level to be either the box or the main window. After that I wait until the box really has the keyboard, record the result and the text, and press Return on whatever holds focus. That press is the user's answer, not a programmatic close. Afterwards I expect exactly two boxes, with the mismatch text matched exactly and the closing text matched by its prefix. Both must have been on top. The account's rows must grow by three, which is what the matching statement in the fixture contributes.

Separately, the date fields appear to be moving from QDateEdit to the project's own date-field class. So this test file, like the other test files, probably needs to include Dialogi/PoleDaty.h in place of <QDateEdit>. The boxes also need <QMessageBox> and <QPointer>.